On the category report page, when a report query fails (for example because the view behind it is missing), the error is shown, but both grids are wiped and the stored date range already points at dates that were never reported. After a failed read, the user should still see the last successful report, and its detail rows should still match that report's range.

Right now Button44Click writes m_from and m_to into m_queryFrom and m_queryTo before it runs the top query. It then calls m_top->setQuery, and per its header comment that leaves the model empty on failure. So a failing read clears the top grid. The stored range also now describes a report that never loaded. ADOQuery20AfterScroll later binds m_queryFrom and m_queryTo for the sub-category query, so the details could come from the wrong period. The sub query also goes through setQuery, so a failure there empties the details too.

My plan is a QueryModel::tryQuery with the same signature. It loads into a fresh ResultTable and swaps only on success, so on failure the model keeps its statement and rows. I'd rather add this next to setQuery than change setQuery, because other callers may rely on the empty-on-failure contract. In Button44Click I keep the new dates in locals and commit them only after tryQuery succeeds. The sub query moves to tryQuery as well. The same pattern probably fits the people and daily-flow report pages.

The test should drop v_flbb after a good report, click Button44, and check that the error names v_flbb and that both grids keep their earlier row counts. The empty-range check should run before the last report, so the kept rows are the last successful ones.